When the test watchdog fires, it first gathers a report on the programs the test started, and only then prints the "[  FAILED  ] … (ended by the watchdog)" line and exits. Gathering that report can itself block indefinitely, because reading /proc or attaching a debugger can wait on a process stuck in the kernel. In that case the outer test runner kills the test and leaves no word about why. The watchdog should always report the failure and exit on time. If the report cannot be finished, it should say so and not hang.

Right now `Watch` computes `report_ms` by clamping the margin from `SUITE_TEST_WATCHDOG_MARGIN_S` (converted to milliseconds, minus 4000) to between 3000 and 60000. It then calls `hangreport::OfStartedPrograms(report_ms)` inline on the watchdog thread. Only after that returns does it print the programs, the FAILED line, flush, and `_Exit(1)`. `report_ms` is a budget that the report tries to keep. But if a /proc read or a debugger blocks in the kernel on a stuck process, no internal bound helps: the call never returns and the watchdog never speaks.

I'll move the report onto its own detached thread and have the watchdog wait on a condition variable for at most `report_ms + 3000` ms. The shared state (mutex, condition variable, finished flag, text) goes in a `shared_ptr`, so a detached thread that outlives the wait never touches freed memory. Detaching, not joining, matters because a joined thread would bring back the same hang. Timeouts inside `OfStartedPrograms` can't work either, since a blocked syscall ignores them. After `_Exit`, the stuck thread is simply abandoned.

On timeout I print a line saying the report did not finish within `(report_ms + 3000) / 1000` seconds and why. If it finishes, I print the text as before when it isn't empty. The FAILED line and exit then follow either way. The extra 3000 ms should still fit inside the runner's margin when that margin is 7 s or more, since `report_ms` then leaves at least 4 s below it. The headers `<chrono>`, `<condition_variable>`, `<memory>` and `<string>` are needed. A test should fake a report that blocks forever and check that the timeout message and the FAILED line still appear before the exit.